Chapter detection for books whose headings have no marker goes wrong. When most of the like headings share an indentation that differs from the book's usual one, that indentation is treated as a sign of a heading. In books with much dialogue or verse, those short lines share the same indent, so they get picked up as chapters. Indentation should stop counting as a heading's layout here.

FindLikeHeadings gathers the layouts most candidate headings share and tries them strongest first. It collects blanks_before and indent for each heading. It then builds features: kBoxed, kDateAfter, kBlankApart when the blank count that at least kMinLayoutShare of them have reaches usual.blanks + 2, and kIndent when MostCommon(indents) differs from usual.indent. The kIndent case is the weak one. Short lines in a book, such as dialogue and verse, often sit at an indentation of their own. That indentation differs from the paragraph indent, so it passes the `!= usual.indent` test and drags ordinary lines into the heading list.

I considered tightening the indent test, for example by requiring the indent to be rare among non-heading lines. Indentation simply doesn't tell headings from those short lines, though, so I'll drop it entirely. The indents vector and the MostCommon call go too. I'll rewrite the comment to say why indentation is no sign here. Rules, dates and extra blank lines stay as they are. A test should check that a book of short indented dialogue lines between unmarked titles no longer comes back with dialogue as headings. Existing cases that relied on kIndent alone need a look, and kIndent may now be unused elsewhere.